The panel tests for renumbering and automatic line numbering have grown into many single-purpose tests that repeat the same setup and often check the same behaviour as a nearby table-driven test. Some only check fixed captions, tooltips, colours and accessible names, which break on any wording tweak and say little about behaviour. I want a smaller suite in which each behaviour is a row in a data table next to its siblings. The meaningful checks (pasted sign rejected, empty selection means whole text, Enter replacing a selection, Enter using the document's line end) must stay covered.

Today the file mixes two styles. Data-driven tests such as numberFieldsTakeDigitsOnly, selectionOnlyRun and typingNumbersNewLines each cover one behaviour across a few rows. Around them sit one-off tests that rebuild a document, open a panel and check a single variant of that same behaviour: selectionOnlyWithoutSelectionTakesTheWholeText, enterReplacesTheSelection, enterUsesTheDocumentsLineEnd, and the paste check buried inside fieldsAreGreenAndNamed. There are also controlsCarryTheirTexts and the rest of fieldsAreGreenAndNamed, which pin exact French captions, tooltips, the green Base colour and maxLength values. These are static form properties and not behaviour.

My plan is to fold each variant into the table it belongs to and drop the static-property tests. The alternative is to keep the separate tests and only share setup helpers. That would keep the count of nearly identical test functions, and a reader would still have to look in two places to see how selection-only or Enter handling behaves.

For the digit fields, I add a row to numberFieldsTakeDigitsOnly for startNumber whose input starts with "paste ". The test body then puts the rest of the string on the clipboard and calls paste() instead of typing it. So "paste -5" must leave the field empty, which is the check fieldsAreGreenAndNamed made. For selection-only runs, I add a selected column. When it is false, the selection length is set to 0, and the checked-with-nothing-selected row must give the same fully renumbered text as the unchecked row. That text starts at 100, because the test types 100 into startNumber for every row. This replaces the old separate test, which ran with the default start.

typingNumbersNewLines gets a text column using a small notation: "[...]" marks the selected span and "|" the caret. The start is the larger of the two marker positions. The length is the closing bracket's index minus that start minus one, or 0 if there is no bracket. For "G00 X0[ Y0]" this gives start 6 and length 3 on "G00 X0 Y0", which matches the old enterReplacesTheSelection. The plain "|" rows keep an empty document with the caret at 0. The line-end case moves into engineUndoTakesBackLineEndAndNumber: the document is switched to LF before typing, and Enter must then produce "G00\nN10 ". Undo must still take it back to "G00", so one test now covers both the line end and the undo.

Several tests are dropped outright: reopeningShowsLastStep, renumerote2FollowsThePanel, the NumAutoSuivant check at the end of typingNumbersNewLines, and the "increment 5" and "start emptied" rows of fieldsSetNumberAndIncrement. Whether that coverage lives elsewhere still needs a look before I commit to it. The same consolidation is happening in the command-state and main-window tests, with a shared mismatches and openFile on the test app, so this file should read the same way.

The tests must still pin down these behaviours. A pasted minus sign leaves startNumber empty. Selection-only with no selection renumbers the whole text, even with a non-BMP character in the head. Enter over a selection replaces it with the line end and the next number. Enter writes the document's own line end. I also need to check that the marker parsing in typingNumbersNewLines yields exactly the old selection, or that row would quietly test something else.